The planform, station and plotting routines all read and write one global shared record, so a test or a caller cannot hand them a record of its own. State leaks between callers, and a test has no clear say over what it is exercising. The wanted outcome: yDist, Planform_Trapez, Planform_Eliptik and PlanCiz each take the record they work on as an argument. The PlanCiz tests should drive a record the test suite owns and make every check against that same record. The numbers they check must not change.

The PlanCiz tests lean on the global record `ortak` throughout. `Stations` calls `yDist(count)` and `TwoPanels` calls `Planform_Trapez(input)`, and both write their results into `ortak`. The elliptic case calls `Planform_Eliptik(ortak.c)` and then `PlanCiz(picture, PlanformType::Elliptic)`. After that the test checks `ortak.nE` and `ortak.yE`, and the trapezoidal test checks `ortak.cTrap`, `ortak.cE` and `ortak.Pi`. None of these calls says which record it touches. That holds only because there is just one.

I am changing the routines so each one takes the record first, as a reference. This file then has to pass a record explicitly. The test helpers already supply `testing::StartFreshRecord()` and `testing::Done`. I will make a shared test record available from the same testing namespace and bring it in with a using-declaration beside `Done`. Every call and every expectation then names that one object.

One option is to keep the global and add forwarding overloads that pass `ortak`. That keeps the hidden coupling alive and lets tests call either form by accident, so I am not doing it. Another option is for each test fixture to own a local record. Then `StartFreshRecord` and the shared helpers would need rethinking. A single test-owned record that `StartFreshRecord` resets fits the current fixture structure with the least disruption. I still need to confirm that `StartFreshRecord` now resets the test record and not `ortak`.

`Planform_Eliptik` keeps its separate chord-array argument, so the call becomes `Planform_Eliptik(testRecord, testRecord.c)`. The record and the output array are the same object's storage. I need to check that the function does not rely on them being distinct in a way that aliasing would break. Before this change the same aliasing already existed through `ortak.c`, so the behaviour should carry over.

`PlanCiz` gains the record as its first argument, ahead of the drawing surface. The trapezoidal expectations read `cTrap[1]` and `cTrap[2]` from the record that `Planform_Trapez` filled. If any call went to a different record, these would silently compare against zeros, so all calls must share one object. The same migration applies to the distribution-plot tests (`Gama_Distr_Ciz`, `AlfaE_Distr_Ciz`), the chord tests and the `yDist` tests, so the whole suite moves together. Library callers outside the tests probably need updating too, which I still have to look at.

The tests should pin down that behaviour is unchanged. In the elliptic drawing, the first command is a SetUserScale of -5.25, 1.5, 5.25, -3.0, later commands are blue, and `nE` stays 0 with `yE[0]` at 0. That shows the comparison ellipse belongs to the trapezoidal drawing only. In the trapezoidal drawing there is one SetUserScale, one Clear, and 3 * 15 + 63 + 2 DrawLine commands. There are 4 * 2 red commands, all at the end. The outer panel's tip chord and trailing edge use the record's `cTrap` values. After drawing, `nE` is 30, `yE[0]` is 5, `yE[30]` is positive and below 1e-14, `cE[0]` is 0, and `cE[30]` equals 8 * 5 / (10 * Pi). Keeping these expectations exact is the proof that passing the record explicitly changed nothing numerically.